When a save fails, the user sees only "error writing file X", with nothing about why. A full disk, a size limit and a file marked read-only all look the same, so the user cannot tell what to fix. Every writer that reports a failed save should add the cause on a line of its own. A file whose mode forbids writing should be refused and left untouched, even when the program runs as root, because the system would otherwise let root write over it. After any failed save the previous file must stay whole, and no stray files may be left behind.

Today each writer's failure message is the writer's own text with the path filled in. The FailedWrite suite pins exactly that: it expects the error list to equal FormatText(c.message, {path}) and nothing more. The existing failing-write case produces a "File too large" error from the system, probably through a file-size limit the test sets. So the underlying cause is already known when the write fails. It is simply dropped before the message reaches the user.

I want the message to keep the writer's text and append "\rCause: " and a reason. Where the system gave an error, the reason is the system's own wording, not a guess. That is why the expectations read "File too large" and "No space left on device". The read-only case is different. If I leaned only on the system, root would write through a 0444 file and nothing would fail. So the writer has to check the file's mode itself and refuse with its own text, "the file is read-only". That check must come before anything touches the file, so that its contents and the folder stay as they were.

There are edge cases. Some writers have no message at all (c.message empty), so those only need to return false. For /dev/full I put a symbolic link with the file's name in the folder. Whatever the writer does to keep the previous file whole must not replace that link with a regular file. The test checks that the link is still a link, and the error must be the device's ENOSPC. For the read-only case the test also checks that the folder holds exactly one file, so no temporary file may be left behind.

The tests pin three things. Writing a read-only file returns false, leaves its bytes identical, leaves exactly one file and shows the read-only cause. Writing through a link to /dev/full returns false, keeps the link and shows the full-device cause. The existing oversized-write case now expects the cause appended. Session and settings readers and writers get the same treatment elsewhere, so the cause wording should probably come from one shared place rather than each writer building its own.